The comment saying that the resource class is optional and defaults to INSTR sits in parse_resource_name, just above the token-splitting code. That code does nothing with classes. The behaviour lives in the LAN and USB parsers, so someone reading those functions never sees the explanation. Put the note where the defaulting actually happens. Parsing behaviour should not change.

In parse_resource_name, the note about the optional resource class comes right before the tokens vector is declared and the rest of the name is split. That code only picks the interface and splits tokens. The class handling happens later, in parse_lan and parse_usb. Each first checks the last token against its non-instrument class: kSocketClass for LAN, kUsbRawClass for USB. If it matches, the function returns kOtherResource. If the last token equals kInstrumentClass, it is popped. Otherwise the tokens are left as they are, and that is the defaulting to INSTR. Someone reading parse_lan or parse_usb has no hint that a missing class is intended, and someone reading the dispatcher gets a comment with nothing under it.

I will put the same sentence at the top of both parse_lan and parse_usb and drop it from the dispatcher. Duplicating one line is cheaper than adding a pointer from each parser back to the caller. The function body stays untouched, so the token-count bounds and the kOtherResource and kMalformed returns behave as before. Any other interface parsers in the file probably deserve a look to see whether they default the class the same way and need the note too. No new test is needed since behaviour is unchanged. The existing tests for names with and without a trailing ::INSTR should keep passing.